Building depth sort keys in the z-sorted list is slower than it needs to be when a mesh's index list is a ribbon, meaning a strip-like chain of triangles where consecutive triangles share two vertices. Today every triangle gathers its three vertices through the index list, so each posed vertex is fetched about three times. Ribbon meshes should get keys faster, with each vertex read once. The keys must stay bit-for-bit identical to the current ones, so sort order and the unordered/overflow detection do not change. Non-ribbon meshes should behave exactly as before.

Right now `_SortInto` walks the triangles four at a time. For each triangle it calls `sumOf`, which gathers that triangle's three vertices through `indices` and adds them. It then squares the four sums, transposes them into x, y and z parts, adds those into a key, stores the key at `keys + t`, and ORs into `beyond` any key whose flipped bit pattern exceeds `greatest`, which is what sets `unordered`. A scalar tail loop handles the remaining triangles. For a ribbon, neighbouring triangles share two vertices, so the gather path loads the same vertex up to three times and also pays for the index lookups.

I plan to move the square, transpose, store and `beyond` logic into a lambda, `keysOf`, that takes four sums and the output offset. The generic loop then just passes it four `sumOf` results. When `l3dRibbonIndices` reports a ribbon (I still need to confirm that is exactly its contract), I take `v = posed + indices[0]` and stream through the vertices. I carry the last two loads (`p`, `q`) into each step and load only four new ones. Triangle 2k is (v[2k], v[2k+1], v[2k+2]) and triangle 2k+1 is (v[2k+2], v[2k+1], v[2k+3]). I compute each sum as (first + second) + third in that vertex order, so it matches how `sumOf` associates its additions. Float addition is commutative, so only the grouping matters, and keeping it keeps the keys identical. I am deliberately not using a shared pairwise sum, because that would change the rounding.

For bounds: `t` steps by 4 from the start, so it stays even and the parity of the ribbon pattern holds. Inside the loop `t + 4 <= triangles`, so the furthest load is `v[t + 5]`, which is at most v[triangles + 1]. A ribbon of n triangles has n + 2 vertices, so that load stays in range. The 4-float unaligned load from `&v[i].x` should match what `sumOf` reads, which is worth a check. The tail loop stays as it is.

A test should build ribbons of several lengths, including ones below 4 and ones not a multiple of 4. It should compare the keys bitwise against the generic path, and cover an infinity or NaN that must still set `unordered`.